Only the ID3 panels have a test that every edit box, combo box, check box and radio asks for exactly one preview when the user changes it. The common rename panel and the character rename panels have no such check, so a control that asks for no preview, or for two, could go unnoticed there. I want the same one-preview-per-change guarantee tested on those panels too. The ID3 test should keep its exception for the read-mp3 check box, which changes no parameter.

Today the ID3 test loops over the four panels and does all the work inline. It watches parametersChanged with a QSignalSpy, appends "1" to each line edit, moves each combo two items forward, and clicks every unchecked button that is not a push button. It expects one signal each time, except for 选择框读mp3, which must give none. No other panel can use that loop without copying it. The shared testing header already holds ExpectSettingsRoundTrip, so I am moving the loop there as ExpectOnePreviewPerChange. It takes the panel and a list of control names that are actions, which must give zero signals. The ID3 test then becomes one call per panel with {"选择框读mp3"}, and it no longer needs its QSignalSpy include.

Making the loop general exposes weak spots that only worked for the ID3 panels. Moving a combo by +2 can run past the end of a short combo. In the convert boxes it could also land on the second item, which is a dashed line and not a real choice. Instead I will move to item 0 if the combo is not already there, otherwise to item 2 when there are more than two items, else to item 1. Edits and combos get enabled first, as buttons already are, so controls that start disabled are still exercised. I will call the helper from a CommonRenamePanel test and a char-rename ConvertPanel test. The clear-chars panel's checkable list items are not controls the helper walks, so that test checks separately that checking item 3 gives exactly one signal.